The open member's log picks up edits that other programs make to its file, but all the logic for that is wired into the open-member class itself. Other data files need the same behaviour. It should be reusable, so each file does not rebuild and maintain its own copy.

Today OpenMember owns a QFileSystemWatcher and a single-shot 100 ms QTimer. `watch()` clears the old paths and watches the log's folder as well as the file, because a save or sync tool that replaces the file by renaming it produces a new file the old watch misses. Any file or folder change restarts the timer, so a burst of changes is handled once. `lookOutside()` then re-arms the watch and returns early if the log has an unsaved change, the file is gone, or `changedOnDisk` says nothing differs. Only otherwise does it read the file and update the model.

I'll move the watching, the folder trick, the settling and those checks into a core FileWatch. It is built on the same `DataFile`, so it can ask `hasUnsaved` and `changedOnDisk` itself, and it emits `changedOutside` only when a reload is wanted. OpenMember then calls `watch(path)` on open and `watch({})` in `forget()`. Its `readOutsideChange()` keeps only the `m_open` and usable-name guards and reads the file. An empty path has to cancel any pending settle too, since `forget()` used to stop the timer. Tests should pin these down: a rename-replaced file is still seen, a burst yields one signal, an unsaved change is never overwritten, a deleted file stays untouched, and nothing fires after forget.